The shared common state has no place to keep which tala the composition in hand uses. The new phrase play loop and the composer both need it when a composition is built or played. The comment on the phrase-type codes should also be clearer that codes 4 and 5 belong to the composer.

In the common state, CurrPhraseType records which phrase list is being read or edited, and alongside it sit CurrRagaIndex, CurrNotationIndex and the asthai/antara start beats. Nothing there records the tala of the composition being worked on. The play loop being written for the sound side needs to build and render phrases for the composer and the composition player, and those paths probably need the tala. The obvious place for it is an inline int16_t in this shared state, next to CurrPhraseType, defaulting to 0 like its neighbours. I could pass the tala down as a parameter instead, but the existing code already carries this kind of context through these globals. I am also rewording the phrase-type comment so that 4 and 5 read as new and existing composition in the composer, which matches how the play loop keys off CallbackCode 11.

Tests have to reset CurrTalaId to 0 in their SetUp, next to CurrPhraseType, so that no run inherits a tala from an earlier one. Whoever assigns the tala when a composition is opened still needs a look.